Calls to parseWindowArguments pass a bare true or false as the second argument. A reader of main or of the tests cannot tell what that flag means without opening the declaration. The calls should say in plain words whether Qt's own options are still in the argument list or have already been taken out by QApplication. The behaviour must not change. Nearby long lines should also be wrapped to the project's width.

At present, main calls parseWindowArguments twice. The first call uses the raw argv before QApplication exists, and passes false. The second call uses QApplication::arguments() after Qt has taken its options out, and passes true. Qt options such as -platform offscreen or -reverse have to be tolerated in the first case. The test pins this down: -reverse must not come back with an error, because it is a Qt option and not -v. But a bare boolean gives no hint of that, and it would be easy to swap the two. I am replacing the bool with a scoped enum, nimbrel::QtOptions, whose values are StillPresent and Removed. StillPresent stands for the old false and Removed for the old true. An enum class also blocks a stray int or bool from converting silently at a call site. Every caller has to move with it: both calls in main, every call in this test, and the declaration and definition, which I still need to check.

The test should keep checking exactly what it checks today, with only the enum spelled out. With StillPresent, --version and --help still answer, and -reverse still exits with no error. With Removed, --bogus gives exit status 2, and a relative style file resolves against QDir::current(). The new names make a few lines too long, so I am wrapping them. I am also wrapping several other overlong lines elsewhere and aligning some comments, with no change to logic.